Typing "/help" gives no program help: it goes to the server. Users want "/help" to list the program's commands, and that list should include their own aliases with descriptions they can read. Stored alias descriptions carry "$h" escapes and formatting codes, and they often repeat the alias's own name at the start.

The aliases file has ExpandAlias, but nothing in it hands aliases to a help listing. The new help command takes extra entries through commands::ExtraHelp, which supplies a vector of HelpWord. So I'm adding AliasHelp. It walks Aliases()->records, decodes each description with DecodeStoredText, removes formatting with StripCodes, and trims blanks. I register it once in InstallProgramWiring, the same way the typed-alias listener is registered, removing the previous id before adding again.

Many descriptions open with the alias's name, so I remove that prefix, case-insensitively. I only remove it when the name is the whole description or is followed by a blank. That way "/JOIN twice" under the alias "/J" keeps its text, because it is a different name. An alias with no description still gets listed, with an empty string.

The test should cover three things. Escaped, formatted text must come out as plain text with the name removed. A description that starts like another name must stay as it is. A name written without a slash, like "quiet", must be listed as "/quiet", which the record loading probably handles.